This test file is meant to hold only the cases where sitekanri-cli has to be run as the real program because a session in sessions.txt cannot express them. Two of its tests do not fit that purpose. One parses `list --format=json` output for a record with arbitrary bytes. The other checks that the window program answers `--version` without a display, and it is not about the command line at all. I want the file trimmed to the cases it claims to cover, with its header comment matching, so it stays easy to read. Neither behaviour should lose coverage.

The file's opening comment names three reasons to run sitekanri-cli directly: JSON that has to be read back by a parser, a folder name that is not UTF-8, and output to a full disk. `CliList.jsonIsValidForAnyBytes` covers the first. It writes a `data7.ini` whose NAME holds control bytes, bytes that are not UTF-8, a backslash and a quote. It runs `list --format=json`, parses the result with `QJsonDocument::fromJson`, and checks the `id` and the start of `name`. `Programs.windowSaysItsVersionWithoutADisplay` starts `SITEKANRI_APP_PATH` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It expects exit code 0 and output beginning "サイト管理 sitekanri ". It has nothing to do with the command-line program this file is about.

I take both tests out of this file. The window test belongs with whatever tests the window program, so it moves there unchanged. The JSON case no longer counts as something a session cannot say. Its check that every line parses for any bytes probably needs to be stated where the sessions are run, or in a separate test file. I still need to confirm where that lives before I delete it here, so the byte mix is not lost. Keeping a copy in both places would only duplicate it.

With the JSON test gone, the header comment drops "JSON read back by a parser" and lists only the non-UTF-8 folder name and the full disk. The `QJsonDocument` and `QJsonObject` includes go too, since nothing else here uses them. I keep `QProcess`, `QFile` and `QTemporaryDir`, but I should check that each is still used by the remaining helpers. If no remaining test refers to `SITEKANRI_APP_PATH`, the build definition that passes that path to this test target may no longer need to, and I need to look at that.

What stays here must still pin down that a folder name which is not UTF-8 reaches the program intact. It must also pin down that `unwritableOutputFails` reports the exact Japanese message for a full disk. Wherever they end up, the moved checks should still assert valid JSON and the record number for hostile bytes, and the window's version line with no display.